The window keeps its menu options in a settings file, and it handles that file badly when it is not a plain file. If a user has made the file a symbolic link, for example into a dotfiles folder, saving replaces the link with an ordinary file. If something else sits at that path, such as a directory, a dangling link or an unreadable entry, the window should neither read nor write it. It should start with default options and leave that entry as it is. Tests should also stop touching the user's real settings.

Today `OpenOptionStore` returns a `QSettings` built from the organization and application names (both `kSettingsApplication`). Qt picks the format and the file location, and the caller never sees the path. Qt probably saves by writing a fresh file and renaming it into place, so a link at that path is swapped for a regular file. The code never checks what kind of entry it is about to use, and because the location is implicit, the tests can only clear the store through the same named `QSettings`.

I will make the path explicit in `OptionStorePath`: the generic config location, then a folder named after the application, then `<application>.conf`, opened in INI format. Whether this matches where the native store sat before on every platform still needs a look. Before opening, I `lstat` the path and act on the result:
- A missing entry (ENOENT) is fine, because the first save creates it.
- Any other `lstat` failure gives no store.
- A regular file is opened as it is.
- A link is resolved with `realpath`, and the target must `stat` as a regular file. The store is then opened at the resolved path, so a save replaces the target and the link survives.
- A dangling link, a link to a directory, or any other kind of entry gives no store.

To express "no store", the function returns a `std::unique_ptr<QSettings>` that can be null. That forces two caller changes. `LoadForm` falls back to a new `DefaultOptions`, built from each key's `default_value`. `SaveOptionsToStore` simply skips the save.

Tests should turn on `QStandardPaths` test mode and check that the path points into the test location. They should clear and inspect the store through `OptionStorePath`. They should also pin down that a linked store keeps its link after a save while its target gets the new values. Finally, a directory at the path should load the defaults and be left untouched.